When the new-user form unloads, it pumps the Qt event loop by calling the framework directly. Other forms probably route this through a shared UI helper. This form should do the same, so that event pumping during unload behaves consistently and can be maintained in one place.

Right now, frmNewUser::Form_Unload re-enables frmMain inside one trap block. In the next trap block it calls QCoreApplication::processEvents with ExcludeUserInputEvents. That means this form holds its own copy of the DoEvents policy, including which events to skip, and it needs QCoreApplication included only for that one call. The project already has a ui layer (ui::FindForm, ui/Shell.h), and a ui::DoEvents in ui/Pump.h is the natural single place for that behaviour. I'll call ui::DoEvents there, include ui/Pump.h, and drop the QCoreApplication include. I'm not inlining the flags again, because they could drift from what the rest of the app does.

I need to check that ui::DoEvents still excludes user input events. If it doesn't, the user could click the newly enabled frmMain while this form is part-way through unloading. The call stays inside trap and runs after frmMain is re-enabled. The releaseOnUnload_ handling that follows stays as it is. A test should unload the form and confirm that frmMain ends up enabled, that pending non-input events are processed, and that Instance() is cleared when releaseOnUnload_ is set.